Two test files each define their own copy of the same in-memory pedigree helper, one called Kennel and one called Herd. The copies are line-for-line identical. Keeping them separate invites drift, so there should be one shared helper that both test suites use.

Right now the inbreeding test defines a local Kennel struct, and another test defines a Herd struct with the same body. Each holds a std::map from qint32 DogID to Parents. Add records a dog, with sire and dam defaulting to 0, and returns its id. Lookup returns a ParentLookup lambda that captures this and yields std::nullopt for unknown ids. When one copy changes, the other silently diverges. I'm moving this into a shared test support header, support/MemoryPedigree.h, as test::MemoryPedigree, and the other test also pulls it in.

I'm keeping the old names as using-aliases (Kennel, Herd) instead of renaming every call site. That keeps each test body untouched and the change small. Behaviour has to match exactly. That covers the defaults of 0 for unknown parents and the nullopt for ids that are absent. It also covers the lambda borrowing the object by this, so the pedigree must outlive the lookup, as it does now. The existing bit-exact comparisons in ExpectSameAnalysis should still pass unchanged. The new header also needs to reach the test build, which I still have to check, and the includes for map and optional probably belong in it too.